An installation file counts as up to date only when it belongs to the running user or to root. When an installation is kept by another account that owns the folder the files sit in, its own files are always treated as due and fetched again on every run. A regular file owned by the same user as the folder holding it should count as the installation's own, so that it is left alone when current. Another user's file in someone else's folder, a folder, or nothing at the name should still be due.

Right now fileStamp asks platform::fileVersion, stats the path (following links), and requires a regular file whose st_uid is either geteuid() or 0. Anything else returns MissingFileStamp. The trouble is that owner check: an installation folder owned by a third account holds files owned by that account, and they all fail it. I keep the regular-file and fileVersion test as its own early return. Then, only when the owner is neither the running user nor root, I stat the folder from QFileInfo(path).absolutePath() and accept the file if the folder's owner matches the file's. If that stat fails, the file stays MissingFileStamp. I check the containing folder rather than walking further up, so a file planted by another user in our folder, or in a folder they don't own, is still due. The header comment on fileStamp and the test's comment should say the same thing.

For the test, which already needs root, I add a case with data/theirs and inTheirFolder.mxy, both chowned to Other, and a late stamp. Unlike the other-user cases, it is expected not to be due. The existing cases still cover another user's file or link and a folder at the name.